The archive cannot yet find tables or named row sets by name, and a user has no view of its own. Each user should see the row sets known to it and keep track of the queries it has open. Then tables can be looked up per user, with a user's own names hiding the archive's shared ones.

Today clsUser holds only the archive pointer and its id on top of the parser. It has nothing that maps names to row sets and nothing that records open query handles. The archive is about to gain table lookup: it searches the current user's index first, then falls back to the main user's. So each user needs a name index of its own. The archive's handle table owns every row set, so the index must only refer to them and must not own them. I give clsUser a clsCollection<clsRowSet> keyed by text, with case ignored, plus a clsCInts of open handles. Both are reached by reference so that the archive can fill and sort them in place.

This needs the collection headers and clsRowSet.h included here. I should check that clsRowSet.h does not include clsUser.h back. Tests should pin down three things. A row set added to a user's index hides the main user's table of the same name. The main user does not see it. Lookup ignores case.